When an MDI child window is first shown without a size of its own, it appears as a bare title bar, and after being maximised it restores to that same sliver. New document windows should open at a usable size within the main window's client area. That way users don't have to drag every window open by hand.

Right now ActivateFrame only shows the sub-window, either with showMaximized or with show, and never looks at its size. MDIActivate on the frame shows a hidden sub-window the same way. A sub-window that was never sized therefore keeps its tiny default, and Qt remembers that as the normal geometry it restores to after maximising. I'll add a public EnsureUsableSize on CMDIChildWnd and call it before showing in two places: in ActivateFrame when the sub-window isn't maximised, and in the frame's MDIActivate when the sub-window is hidden.

The target size is two thirds of the mdiArea viewport, clamped to 320–640 wide and 220–440 high. I only resize when the current width or height is under half that target. This keeps sizes the user or the view set on purpose. I grow with expandedTo, so the dimension that was already big enough stays as it is, and I bound the result by the viewport, which is itself expanded to at least 320×220. That way a tiny or offscreen area still gets the minimum instead of collapsing. The function returns early if there is no sub-window or no mdiArea. A test should check that an unsized child gets a usable size on first show, that a larger child keeps its size, and that a small area still gets at least 320×220.